The check marks for "fit molar mass and s" and for the two regularisation choices (second derivative and maximum entropy) are set from several places in the model commands, and each place writes the menu ID as a bare number. One other file keeps its own private constant for the same item. If a menu ID ever changes, some of these places will silently mark the wrong item or none at all. I want every place that ticks these three items to refer to one shared, named definition, so the marks stay in step with the menu. What the user sees must not change.

The model-command code ticks three menu items by hand. AfterContiCommand marks item 217 from the fitMAndS flag in the context. It then marks 294 when Conti().secondDerivative is set, and 295 when maxEntropy is set and secondDerivative is not. SetFitMAndS marks 217. RunModelCommand re-marks all three once a model change has happened. The prior-knowledge discrete-species command writes 294 and 295 as literals too. The equilibrium-data loader instead has its own file-local kFitMAndSItem equal to 217. So the same IDs exist as scattered literals plus one private copy, and nothing ties them to the menu definition.

The code already hints at one fix: a file-local constant, like kFitMAndSItem, in each file. That still leaves one copy per file, which can drift apart just as the literals can. I would rather name these IDs once, as cmd::FitMAndS, cmd::Regularization2ndDerivative and cmd::RegularizationMaxEnt, and have every user include that one definition. This file pulls them in through "app/startup/program_options.h", which probably already gathers the command IDs. I still need to confirm that the header is a fitting home and that it is cheap to include here. Once that is done, the private kFitMAndSItem in the equilibrium file goes away in favour of the shared name.

The named values must stay exactly 217, 294 and 295, or the wrong items get ticked. The conditions passed to CheckMenuItem stay as they are, including maxEntropy being marked only when secondDerivative is off. Item 529 in the prior-knowledge command is still a bare number. It is a different item, and I am not touching it in this step, though it is a candidate for the same treatment later. I should also search the rest of the project for other literal 217, 294 or 295 calls that would otherwise be left behind.

The named IDs should map to the same values the menu resource uses. A test should pin that down and check that, after the continuous model command, SetFitMAndS and RunModelCommand, the three items show the same checked state as before. The case with both secondDerivative and maxEntropy set matters most: it must leave only the second-derivative item checked.